The start-up benchmark gives only one set of figures, for the whole start-up. That start-up includes the settle wait, the first window and font loading. So when wall time runs well past line time, or CPU time runs well above 2% of wall time, I cannot tell whether the serial exchange itself is to blame. I also want figures for a full read of every listing while the program is already running, as after a factory reset. These should be reported separately from start-up, each with its own line bytes and against the same goals, so the wait loop's cost can be judged on its own.

Today the benchmark forks a child that plays the settings tool. The parent sends it the simulator's device path over one pipe, then closes that pipe. The child times menu.Form_Load() for wall and CPU, shows the main window once, and writes a StartupFigures record back. The parent takes the simulator's BytesReceived plus BytesSent as the line bytes and prints one block of ratios. Form_Load covers connecting, the 200 ms settle before the first command, identifying, reading every listing, and the first window with its fonts. One-time costs such as building widgets and loading fonts land in the same CPU figure as the exchange loop. The exchange loop is the part that runs for as long as an answer trickles in at line speed, so it is the part I most need to judge. The waiting code is also being reworked to sleep in poll() between short event slices instead of a nested event loop, and I need a figure that shows that loop alone.

I plan to add a second measured phase in the child once the program is running. It will clear the model with Clear_Model and read everything again with Read_TASettings, passing core.exchange, core.model and core.FW_Major. That is the same work a factory reset triggers, with no window creation mixed in. Timing will move into a small generic Measure helper that wraps any callable. Both phases then use the same clocks, CLOCK_MONOTONIC for wall and CLOCK_PROCESS_CPUTIME_ID for CPU. StartupFigures will hold two per-phase records, and the printing moves into a Report function so both blocks use the same ratios and goals.

The line bytes are counted in the parent, because the simulator lives there. The parent therefore has to sample the counters at the boundary between the phases. I will do this with a one-byte handshake. The child writes a mark on its output pipe after the window has been drawn, then blocks reading from its input pipe. The parent reads the mark, records startupBytes, and writes the mark back. For that to work the parent can no longer close toChild[1] right after sending the path, and the child needs the read end toChild[0] passed into RunSettingsTool. The re-read byte count is then the final total minus startupBytes.

One ordering detail needs care: the child reads the path with a single read. The mark only goes down that pipe after the parent has heard from the child, so it cannot be merged into the path read. If the re-read reports failure, which I take a nonzero result from Read_TASettings to mean, I clear started. The parent then reports a failure instead of printing figures for a read that went wrong. Any short read or write on the handshake makes the child exit with status 2 and the parent return 1. The 200 ms settle correction belongs only to the start-up block, so I print it right after that block, using startupBytes for the line time.

The simulator header comment claimed it had to come before any Qt header because of the "signals" macro. I intend to include it with the other project headers in normal order. That probably relies on the offending member having been renamed, and this needs a check against the simulator's settings before I drop the warning. The new phase also needs the listing reader and model-clearing headers.

What the run should pin down: the two byte counts do not overlap, and the re-read count is nonzero and roughly a full listing's worth. Each phase's wall/line ratio is reported against the 1.05 goal and its CPU/wall ratio against 0.02. A failed re-read still exits non-zero rather than printing numbers. The peak memory line stays as it is.